Starting a program happens off the window's thread, but a hung look-up (a program on an unresponsive volume, or a PATH search that stalls) is invisible to the user. Each further click on the same command starts another attempt and ties up another thread. Repeated requests should share the one start already under way, and the wait should be described.

Today ShellOffThread hands a lambda to runOffThread<QString>. The lambda calls Shell, catches RuntimeError, and returns its message. An empty string means success, so the done callback calls failed only when the message is non-empty. The pool behind it gives each waiting piece of work its own thread, up to a limit. Identical requests are therefore never merged. A user who keeps clicking while the look-up hangs starts one more thread, and possibly one more launch, per click. Nothing names what is being waited on.

runOffThread now takes a description of the work: path, kind, whether it is shared, a detail and a user-facing description. It also takes a separate failed callback, so ShellOffThread should pass that through instead of catching errors itself. Sharing is probably keyed on kind and path, and detail carries the whole command line. Whether the scheduler also compares detail, so that two different commands on the same path stay apart, needs a look.

The path has to come from the text alone, because nothing may touch the filesystem on the window's thread. I take the first word with its quotes stripped. If it contains a separator, it is itself the path; otherwise it is "/", for a PATH search. Shell's pid becomes a bool that nobody reads, so done does nothing.

Tests should pin down that two identical calls during a hang run Shell once, and that a failure reaches failed with its message. They should also check that lookedUpOn returns the path for "/usr/bin/x arg", "/" for "x arg", and "/" for an empty command line.